When the role activation after connecting fails, the error the user sees is not the one the database raised. The message text can come out mangled, and the reported statement is rebuilt by hand. Errors from this step should pass through exactly as the server reports them, which already masks the password.

Right now, Database1AfterConnect wraps the SET ROLE KELMO_USER IDENTIFIED BY statement in a try block. It catches data::DatabaseError and builds a new error. In that new error, every occurrence of settings_.rolePassword in e.what() is replaced with "****", and the statement is swapped for the prefix plus "****". Only the code and position carry over. That substring replace is blind. A short or common password corrupts unrelated words in the server's message. Also, checkedRolePassword may not return the raw settings value, so the replace could miss or mismatch. Since the server already masks the password in the statement of any error it raises, this layer only duplicates that work and distorts the result.

So I drop the try/catch, add the statement directly and call execSql, adding a comment that states why no local masking is done. The following SET_NLS_PARAMETERS call stays as it is. A test should provoke a failing role activation and check that the error's message, code, statement and position are the server's own and unaltered.